The option globals (question marks, sound, animation, high score, high-score name, spare text) are defined in the settings file code, along with their reset. Because of this, anything that only needs the options has to depend on file I/O. The options should live on their own, apart from loading and saving. The settings fuzzer and hardening tests should keep working against that separation.

Right now the settings source both defines the option globals (QuestionMarksOn, SoundOn, AnimationOn, HighScore, HighScoreName, SpareText) and provides ResetSettings, which puts them back to defaults: 1 for each flag, NoHighScore for the score, "NO NAME" for the name, and an empty spare text. The state is tied to the file format code. I am moving the definitions and the reset into a state/options module, with ResetOptions as the reset. The settings code then only parses and writes, and it includes that header. The local NobodysName constant goes away with the reset. Leaving ResetSettings as a wrapper would keep the mixed dependency alive, so I am not doing that.

Callers have to change too. This fuzzer resets before each LoadSettings, both for the first load and for the round-trip after SaveSettings. It needs the new include and ResetOptions. The hardening test stops including app/game_state.h and uses state/options.h instead. Other users of ResetSettings still need a look. The tests should still pin down that a save, reset and load round-trip restores the three flags, the score and the name exactly. They should also check that loaded strings stay under their capacities.